The recording log fuzzer only exercises the day reader. The history view also takes dates from the names of files in the log folder, and that path is untested against arbitrary names. Any name it accepts must give a real month and day and a month name it can display.

Today the fuzzer feeds the bytes to the recording log's day reader. It aborts if a record breaks the log's field capacities or if a line holds a CR or LF. The history tree's reading of a day file name never sees these bytes. A bad name there could produce a month of 0 or 13, or a day outside 1 to 31, and then the month-name lookup would come back empty or go out of range. I want the same input reused as a file name, because names in that folder can be anything a user drops in.

The cheapest route is to add a check to this fuzzer and not write a new harness. When HistoryTree::parseDayFileName returns a day, the month must lie in 1–12, the day in 1–31, and monthName for that month must not be empty. Otherwise the fuzzer aborts. Checking the day against its own month, such as 30 February, is probably too strict for the parser as it is. Updating the header comment keeps the harness's purpose clear.